Several test fixtures each copy the same mkdtemp-under-/tmp scratch-directory setup and tear it down by hand. Some, like one mem-monitor test, clean up only if they reach the end. Scratch directories should come from one shared, self-cleaning helper, so each fixture stays short and nothing is left behind.

Right now the CmdRunner fixture builds a "/tmp/quorvex-cmd-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in the `dir` string, and removes the tree in TearDown. The art-colour and mem-monitor fixtures have the same block with a different prefix. The mem-monitor GUI test makes its own directory and calls remove_all only at the end of the test, so a failed assertion before that point leaves the directory behind. I'm pulling this into a RAII helper in temp_dir.hpp, constructed with a short tag such as "cmd". It cleans up in its destructor.

In CmdRunner, a `tmp` member replaces SetUp and TearDown, and `dir` becomes a const string taken from `tmp.path()`. `tmp` has to be declared before `dir` so that it is initialised first. The code that uses `dir` stays as it is. The existing tests should still pass unchanged. The helper also needs to handle a failed mkdtemp, for example by leaving `path()` empty, as the GUI test checks.